The sources mix two brace styles. Short member functions written inside a class, and all control statements, open their brace on the same line. Free functions, out-of-line member functions and constructors open theirs on a line of its own. Reading and reviewing is harder because of this, and every edit risks a formatter-only churn hunk. I want one consistent style across the project, with opening braces on the same line everywhere. Empty bodies should collapse to `{}`. The formatter should produce this unattended, and runtime behaviour must not change at all.

Right now the report builder file puts the opening brace of every function definition but the empty-bodied constructor on its own line. That covers the helper `Gleich` in the anonymous namespace and all the `Builder` members: `vorlage`, `pageNo`, `freeSpace`, `beginTemplatePage`, `finish`, the two `ShowBand` overloads, `seiteBeginnen`, `naechsteSpalte`, `bandSetzen` and the rest. Inside those bodies, `if`, `for` and `while` already attach their braces. The neighbouring files follow the same split. In the undo class, one-line members like `undo()` keep the brace inline, while `redo()` and the constructor break before it. So the inconsistency is not in one file. It probably comes from the formatter settings treating function definitions differently from everything else, and that setting still needs a look.

The cause is a style rule, not code, so the fix belongs in the formatter configuration. I then re-run the formatter over the whole tree rather than hand-editing a few files. Hand edits would drift again with the next save in an editor that applies the old rule. I considered going the other way, breaking every brace onto its own line. That would force the compact inline bodies such as `undo()` and the reader helpers `Unbekannt` and `name` to grow by a line each, which makes the headers and small classes noticeably longer. Attaching braces matches what most of the code already does.

Reformatting also changes a few things besides the brace. A constructor whose body is empty, like the one for `Schritt`, collapses to a trailing `{}` on the initializer line. A `template <class T>` header that used to share a line with a long signature, as in `Einfuegen`, moves to its own line, with the parameters re-wrapped under the name. In `naechsteSpalte`, the `std::stable_partition` call with its lambda no longer needs to spread the lambda body over three lines. Once the brace rule changes, the formatter breaks after `const auto mit =` and fits the whole call on one continuation line. I accept these as they come, since fighting the formatter per call site defeats the point.

The property that matters most is that nothing but whitespace and line breaks changes. Namespace braces, comments such as the one in `finish` about an empty build still giving one page, and the order of statements all stay as they are. The exception message in `seiteBeginnen` stays as well, including its umlaut. I should check that the formatter does not reflow string literals or reorder includes in a way that alters meaning. I should also check it does not touch files that carry deliberate manual layout, if any are excluded today.

Every other source file in the project presumably needs the same pass, not just the four touched here, or the tree ends up half converted. Any CI format check has to use the same formatter version, so that the result is stable. Running the formatter twice must produce no further change.

To pin this down, the build has to succeed and the existing tests for building prepared reports, band stretching, undo and reading templates must pass unchanged. That shows behaviour is identical. On top of that, comparing before and after while ignoring whitespace should show no difference in any file. A formatter dry-run in check mode over the tree should then report nothing, so the style stays enforced from here on.